Today a run removes the previous run's outputs before it writes anything. If the run then fails, the earlier outputs are already gone and nothing replaces them. The earlier outputs should stay whole until the new ones are written. A run that is killed part-way can also leave temporary files beside the outputs, and these should be cleared away too.

In this header, remove_stale_outputs is the single entry point, and it finds and deletes in one pass. The runners call it before rendering: run_independent does so right after make_dirs, and run_merged does so after the continuity check. So a capture that fails later has already lost its old files. I'll split the work into two steps. find_stale_outputs records the candidates in a StaleOutputs plan, which holds the root, the files and the directories, innermost first. remove_stale then runs once the runners reach made.keep(). I'll keep remove_stale_outputs for callers with nothing to write in between.

There is a catch. By the time of removal, the run has probably rewritten some of the same names. So each file is noted with its dev, ino, mtime_ns and size, and it is removed only if lstat still matches and it is a regular file. A file that was replaced or rewritten in place stays. Directories go only if empty. Tests should pin this: a file unlinked and recreated stays, a file truncated and rewritten stays, an untouched file goes, and the count is 1. Leftover ".name.tmp-XXXXXX" files with exactly six random characters should go, and look-alikes should stay.